Today the MD5 text of a file can only be computed from a path. The digest code reopens the file by name, so it may digest a different file than the one that was loaded if the path has changed since. It also reads with the descriptor's own position. Callers that already hold an open descriptor, such as the file loader, need to digest exactly that file through that descriptor without moving its read position. The existing path-based calls must keep behaving as they do now.

Right now DigestText stats the path, opens it non-blocking, checks with fstat that the opened descriptor is a regular file, and then loops over read() in kReadBlock chunks. On each pass it checks the optional stop flag. A stop gives std::nullopt, a read error gives an empty string, and otherwise the result is the hex digest plus a newline. The open is tied to the hashing, so a caller with a descriptor of its own has no entry point. The loader now appears to keep its descriptor, and the multi-hash code already switches to pread on a passed fd. MD5 needs the same footing.

My plan is to move the part that runs after the open into its own function, DigestOf(fd, stop). It does the fstat/S_ISREG check and then the read loop, and DigestText just opens, wraps the fd in its Closer, and calls it. Inside it I switch from read to pread with an explicit offset that starts at zero and grows by each chunk. Two things follow. The descriptor's position is never touched, so a shared descriptor stays usable by its owner. The digest always covers the whole file from the start, even if someone has already read from the descriptor. I could have left read() and lseek'd back to zero afterwards, but that changes shared state and races with other users of the fd, so pread is cleaner. For DigestText's own fresh descriptor the result is the same as before.

The edge cases stay as they are. EINTR retries. A non-regular fd yields an empty string. The stop flag is checked before every chunk. A file that shrinks after load simply digests to its current content. I don't add a length check here, unlike the multi-hash code, because these callers don't pass an expected size. I expose two public overloads, Md5TextOf(int fd) and Md5TextOf(fd, stop), to mirror the existing Md5Text pair, and they need declarations in the header. The loader's MD5 getter probably has to be switched to use them.

A test should check three things. The path and fd variants give the same text for the same file. The fd's offset is unchanged after the digest. A file truncated after load still produces a non-empty digest through the retained descriptor.